When a save finds the data file holding bytes it did not write (another instance or an outside edit), the app sets those bytes aside, but the person is never told. Nothing is logged, and tasks recovered from that copy may sit among the rows out of order. The person should be told where the copy is, and the rows should be in order once the save finishes.

TForm1 keeps a TaskSaver in m_saver through saver(path) so that it remembers what it last wrote. When the file on disk differs, the save path probably keeps the former bytes in a copy and may merge their tasks into the model. TForm1 has no hook to react to that, so the person learns nothing and merged rows stay wherever they landed. I'll add a private TellKeptCopy taking a TaskFile::KeptCopy. It logs right away, then defers the re-sort and the message until the save is over. Showing a dialog or re-sorting in the middle of a save would reenter the model or the saver while they are still busy. I forward-declare KeptCopy inside namespace TaskFile to keep the header light.

The saver side still needs a look: it has to report the kept copy, probably through a callback or a return value that the form passes to TellKeptCopy. Edge cases to handle are a copy kept with no tasks added, which still needs the log and the message but no re-sort, and several saves in a row, which should each tell. A test should pin down that one external change produces one kept copy and one notification naming that copy's path, and that the rows come out ordered after the save.